The copy benchmark only times the shell's CopyOneFile. Now that the copy expands SZDD files with its own decoder instead of the platform's LZ routines, there is nothing to measure it against except msexpand and cp. I want the benchmark to also time the platform's own LZ expansion on the same file, called as `copy_bench lzcopy SOURCE DEST`, and to report it the same way as the existing modes (milliseconds, or FAILED with exit code 1). That shows whether the new decoder is faster or slower than what it replaces.

Today main accepts exactly three arguments, with the mode being "one" or "many". "one" copies a single SOURCE to DEST. "many" collects every file of SRCDIR through FilesOf and builds matching destinations. The timed loop calls CopyOneFile for each pair and prints FAILED with the source name and returns 1 on the first failure. The other modes only time our own copy. Since copyfile no longer includes lzexpand.h or calls LZInit, the platform's expansion is no longer measured anywhere, and that is the baseline that matters.

I'm adding a third mode, "lzcopy", that takes one source and one destination, like "one". Rather than add another branch, I'll change the single-file test to "anything but many" and keep one boolean, platform, that picks the copy routine inside the same timed loop. That way both paths share the timing and the failure report. CopyOneFile returns an int, so I'll compare it to zero to get a bool matching the platform helper.

The helper opens the source with LZOpenFileA and OF_READ, then the destination with OF_CREATE, and runs LZCopy. It closes both handles and treats a negative result as failure. If the destination fails to open, the source must still be closed before returning. LZOpenFileA takes a non-const string, so the arguments need a const_cast. It does not write through them for these flags, as far as I know. This mode probably inherits the platform's limits. The old copyfile comment notes that LZOpenFileA goes through OpenFile, whose record holds 128 characters of path. So deep benchmark paths may fail here even where CopyOneFile succeeds. Short paths in the script avoid that. The platform open probably also falls back to the '_' twin, as our copy now does, so a missing plain name behaves alike in both modes.

The usage line and header comment have to list the new mode. scripts/bench-copy.sh still needs a look so it runs lzcopy beside the others and prints the ratio. This is not a test, so to check it I'd run lzcopy on a compressed fixture and compare the output byte for byte with the expanded original. I'd also confirm that a missing source prints FAILED and exits with 1.